When "open" or "xdfopen" is pointed at a file that is not a descriptor, such as a netCDF file, the error message quotes the file's first record byte for byte. Control bytes, NULs and stray high bytes then go straight to the terminal or log. The result is garbled, and the message can be cut off. The quoted record should show every non-printable byte in a readable escaped form. Tabs, ordinary ASCII and valid UTF-8 characters in a real descriptor should stay exactly as typed.

Today both error paths send the raw record to kaprnt. One is the context() helper and the other is the show_record branch in kadxdf that prints in.low. A netCDF header starts with "CDF" and a version byte, followed by zero bytes and a record count, so what reaches the user is noise and possibly a NUL. I will add one helper next to gxdeci in the shared utility file and call it at both places. It keeps tab and 0x20–0x7e as they are. It copies whole, well-formed multi-byte UTF-8 sequences unchanged. Every other byte becomes \x plus two lower-case hex digits. Rejecting every byte at or above 0x80 would be simpler, but it would mangle legitimate descriptor text such as "café".

The UTF-8 check has to be strict, or a bad sequence gets through unescaped. Lead bytes C0, C1 and F5–FF are refused. After E0 and F0 the second byte is narrowed to block overlong forms. After ED it is narrowed to block surrogates, and after F4 to block anything past U+10FFFF. A truncated sequence at the end of the text is refused too. A rejected lead byte is escaped alone, and scanning resumes at the next byte. A test should pin down the exact escaped headers for classic, 64-bit-offset and cdf5 files through "open" and for a classic file through "xdfopen", and check that no NUL appears in the output. It should also cover a descriptor line mixing valid UTF-8 with a bell, a lone Latin-1 byte (0xe9) and an encoded surrogate.